When a Port OS upgrade is started from the TCP search dialog, the window gives no sign of progress while the image is sent. The status line stays as it was, and the dialog does not repaint until the transfer ends, so with a large upgrade file it looks frozen. The status line should show which controller is being upgraded and the percentage sent, rising steadily to 100, while the busy pointer stays up and user input still waits. Once the upgrade finishes, the status line should be empty again.

Today `btnUpgrade_Click` sets up the in-progress scope, clears the selected controller, calls `comm::UpgradePortOsCommand(serialNo)` and then selects the controller again. The command checks the controller and file, asks its questions, sets the busy state, and calls `service.Item(index)->UpgradePortOs(file)`. That call blocks the GUI thread until the transfer is done. Nothing reports progress back, and nothing lets the event loop paint, so the status line cannot change during the transfer.

I will let a progress callback travel along that path. `UpgradePortOsCommand` gets an optional `std::function<void(int)>`, defaulting to empty so that other callers keep working, and passes it on to `UpgradePortOs`. I need to confirm that the service side reports percentages in order, from 0 to 100, on the calling thread. If it reported from a worker thread, I would need queued signals. I could instead move the transfer off the GUI thread, but the command's own modal questions and messages assume synchronous flow, so calling back on the same thread is the smaller step. In the dialog, `showUpgradeProgress` writes "Upgrading <serial>: <n> %" to `CtrlStatusLine` and then runs `ui::doEventsExceptInput()`. That lets paint events through while clicks and keys keep waiting, which matters because the dialog must not take a second command mid-upgrade.

The status line has to be emptied however the command ends, including its early returns on errors. So I will use a `qScopeGuard` that calls `EndSearch()` through the guarded `self` pointer. Letting events run could in principle destroy the dialog, so the guard checks `self` first. The lambda given to the command captures `this` directly. That is probably fine as long as input stays blocked, but I need to check that nothing else can close the dialog while events run. The header also needs the new private method declared.

The dialog test needs an image large enough to produce several progress steps. I will let `provideUpgradeFile` take a size, keeping 4096 as the default, and use 200000. An event filter on the status label records its text at each paint, and also whether the pointer is the hourglass. The test checks that the upgrade was applied and that at least two paints happened. Every text must match the expected format, the percentages must never go down, and the last one must be 100. The pointer must have stayed busy throughout, and the status line must be empty afterwards. A service-level test checks the same reporting without the dialog: at least three reports, the first 0 and the last 100, in sorted order, all on the caller's thread.